A new connection whose first request has already arrived still waits before it is served. The first read always goes through the asynchronous read path, so the coroutine suspends and the request is picked up only on a later turn of the event loop. Single-byte reads that skip the buffer behave the same way. The wanted outcome: bytes that are already on the socket are taken at once, with no suspend. This cuts latency for short request/response exchanges. Streams that cannot check should keep working as they do now.

Today `BufferedReader::fill` always sets up a deadline and awaits `read_some`, even on the very first fill, when the client has often sent its whole request before we get to it. Each read means at least one trip through the reactor. Because of that, a fresh connection pays a loop turn it does not need. I want a way for the base `ByteStream` to say how many bytes it can hand over right now, with a default of 0 so other streams stay correct. `SocketStream` mirrors what `write_now` does: put the socket in non-blocking mode if it is not already, call the socket's own `read_some`, and treat `would_block` and `try_again` as "nothing yet".

The tricky part is the cases I must not swallow. End of stream and real errors cannot go out as a return value, because 0 already means "nothing yet". So I record them in `eof_` and `read_error_` and return 0, and the following `read_some` reports them. If `eof_`, `read_error_` or `reading_stopped_` is already set, I return 0 straight away so a stopped or failed stream is never touched again. I try this only on the first fill, tracked by a `filled_` flag. After that, a failed non-blocking attempt would just be an extra syscall before the usual wait, and a steady stream of ready data could starve the loop. The direct single-byte reader can try it every time, because a one-byte probe costs little.

Tests should check several things. A socket that already holds a request fills without suspending. An empty socket falls back to the timed wait. A peer that has already closed is reported as end of stream by the next read and not lost. Streams that do not override the new call behave exactly as before.